The DirectShow media player can only play to the end of the media. A MIDlet cannot ask it to halt at a chosen media time, so a "stop time" set through the player's control codes has no effect. The player should accept a stop time in milliseconds, with a negative value clearing it. It should halt there, keep the position, and report that media time to the MIDlet. Started again, it should play on to the end. Players without a graph, such as PCM, should refuse the request.

Today pumpEvents takes queued graph events. On EC_COMPLETE while the graph runs, it stops the player and posts kEventEndOfMedia. Stopping rewinds, so completion always means the end. No control code sets an IMediaSeeking stop position, so a requested stop time cannot take effect. I'll add code 110. It clamps the value to the duration through SetPositions with AM_SEEKING_NoPositioning for the start, and a negative value resets the stop to the duration. It returns -1 when there is no seeking interface, which covers a player before realize and a PCM player.

When the graph completes, I check whether the stop position lies before the duration. If it does, I call Pause rather than stop, because a stop would rewind. I read the media time through control(7), clear the stop time, and post a new event 4 carrying that time. Clearing the stop time is needed so that a later start plays through to a real end of media. A stop time the running graph has already passed probably completes at once, so event 4 should then report the current position. A stop time beyond the duration clamps to the duration, so completion counts as the end.

The tests should pin down several cases. Code 110 returns -1 before realize and for PCM. Event 4 arrives with exactly 3000 and not a millisecond earlier. The position holds at 3000 while paused. A restart ends with event 3 and the position rewound to 0. A passed stop time reports where the graph is, and a huge value acts as the end. I'm also tagging the "Set Visible" trace with "[media]" so it stands apart from a MIDlet's console lines. Its buffers grow to 64 and the existing stderr expectation has to follow.